On Windows, double-clicking brisvel.exe in Explorer opens a console window, prints the usual output, and closes it at once, so people never get to read what happened and conclude the tool is broken. A double-click start should instead say that brisvel is a command-line tool, say how to run it from a console, and keep the window open until Enter is pressed. Any other start should behave as it does today. The pointer to the full documentation on Windows should also say that README.txt is in the zip that brisvel.exe came in.

Today main calls show_utf8_in_console, runs, closes the report window and restores the console, and nothing notices how the process was started. A console that Windows creates just for this process goes away when the process exits. I want the check itself in the shared header as a pure inline function, is_double_click_start. It returns true only when the console's process count is exactly 1 and both standard input and output are that console. That lets a test pin down the cases without Windows: a count of 2 (a shell holds the console) returns false, redirected input returns false, redirected output returns false, and only 1/true/true returns true. I declare explain_a_double_click next to restore_console. The POSIX file gets an empty definition, and main calls it after close_report_window and before restore_console.

A lone console is not enough, though. A scheduler or another program can also give a run its own console, and then nobody is there to press Enter. So on Windows I also look up the parent in a toolhelp snapshot and require it to be explorer.exe. If the snapshot fails, I treat the start as not from Explorer. To read the count I only need a two-slot buffer, since anything above one already rules the start out. While I'm here, I also reword kFullDocumentation on Windows, because README.txt sits in the zip, not necessarily beside the exe.